A download fails on any short hiccup from the drive. If two frames in a row are lost (a request, then the check sent before its retry), or the drive is busy once for about a second and a half, the whole download is abandoned, even though the drive would have answered on the next try. This should not happen on either connector: such a download should complete with the code intact and the drive locked. Only a longer silence should fail it. Separately, a port that disappears is reported as "the drive stopped answering". It should be reported as the port failing, still naming the step.

The download suite currently treats two consecutive lost frames as fatal. In the fault table, "no reply to the MV size" uses `--fault noreply` with `--fault-count 2` and expects "The drive stopped answering during the download: Write Sessoin_MV size error!" plus a locked drive. That encodes the behaviour I want to remove. The request's reply is lost, then the barrier its next try sends is lost too, and the link gives up, although the drive is clearly alive and would answer a third attempt. A reply that comes about a second and a half late to a code block or to the burn check probably fails the same way: the late answer is either treated as owed or lands on the wrong request.

The fix belongs in the links. Each request should get three tries, and the third try's barrier should have a different shape from the second's. A peer that ignores or owes the same kind of barrier twice probably keeps doing so, so a plain bump of the retry count with identical barriers could still fail against it. Once that third barrier is answered, the request goes out again. A late answer has to be matched to the request that caused it and not to a later one. The link windows (`m_nReplyWait`, `m_nLateAnswerMs`) stay as they are. Making them longer would only slow down every real failure, and the earlier test that a drive answering nothing fails promptly, in under 30 seconds, has to keep holding.

Most of the downloader's fault table should come through unchanged, since a single error or refusal is still reported in its own words. The two MV-size cases move to `--fault-count 3`, and their texts stay the same. I also add a T+CU+CD size case with three lost frames. It should report "Write Sessoin_TC size error!" and still leave the drive locked, which shows that the clean-up's own barrier is answered after the third loss.

The second part is how a lost port is reported. A vanished port is not a silent drive. Today "port gone during the code" is reported as the drive having stopped answering. It should read "The port failed during the download: Fail to download Programe content!", still naming the step the port was lost in and never the text of a later request that found it gone. The image-exchange tests use the same wording, so their names and expectations change with it. An image read that loses the drive now says either that the port failed or that the drive stopped answering, depending on the cause.

The edge cases are mainly about the cleanup path. After three losses, the requests that close the lock must still be answered and not blocked by a stale owed answer. The second-try and third-try barriers must be counted correctly against the simulator's skip index. Both connectors matter, because CN3 uses the plain link, which purges its port after a failed read, and CN4 uses the envelope link. Their retry code probably differs, so each needs its own check.

The new positive test runs each case on connectors 4 and 3. One case is two frames lost at the T+CU+CD size, and two are a `--late-reply` of 1500 ms, at a code block and at the burn check. Each run must end with "Download completely.", drive code words equal to the program image over the program length, and the drive locked. Together with the three-loss cases, this pins the boundary exactly: two losses succeed and three fail with the right step text. The owed-answer and pymodbus tests in the other files cover the link-level side with scaled windows.